When a command run through the shell asks a question on standard error, such as a prompt ending in "(yes/no/ALL/ONLY/NONE)", the program gives it empty input at once. The tool then goes on without a real answer, and the user never sees what was asked. The progress window also shows nothing of what the tool reports while it works. The tool's questions should be put to the user in a box, and the chosen word sent back. Leaving a question unanswered should stop the command. The tool's latest progress line should appear in the progress window. Entering a security code should send the code through the tool's input rather than on its command line.

Today ShellCall starts the shell through SpawnShell, which opens /dev/null as standard input and leaves standard error inherited. So a tool that prompts reads end of input straight away, and its prompt lands only on our own standard error, where nobody in the GUI sees it. The function only waits: a pidfd-driven ExitWatch ends a nested wxGUIEventLoop, a tick timer brings up CommandProgress after kProgressAfterMs, and Stop sends SIGTERM to the group and later SIGKILL.

To see and answer questions I need both streams. I will create two pipes with O_CLOEXEC and dup2 the tool-side ends onto descriptors 0 and 2 in the spawn actions. The close-on-exec flag plus the existing closefrom mean only those two descriptors reach the child. Our side closes the child's ends right after spawning, so end of file arrives when the tool exits. A pseudo-terminal would also catch prompts, but it changes how the tool buffers and prints. Plain pipes keep its output byte-for-byte, and I still copy every byte to our own standard error so nothing is lost from the terminal. I read the error pipe from the event loop through an event loop source on a non-blocking descriptor rather than a thread, so all the state stays on the GUI thread. The write end is non-blocking too, so a tool that never reads cannot freeze the loop. SIGPIPE is ignored once, because an answer written after the tool has gone must not kill us.

Deciding when text is a question belongs to the helpers in the runner headers (ToolErrorText, ParseQuestion, DecodeToolText). Here I only wait kQuestionQuietMs of quiet after text that parses as a question before asking, so a prompt split across reads or followed by more output is not asked too early. The box is modal and runs its own loop. The blocker has to allow the box, then go back to allowing the progress window. The tick must not raise the progress window while a box is up.

The edge cases are the ones I care about most. If the tool exits while the box is open, the exit callback ends the box with wxID_NONE and not the outer loop, because that loop is not the running one. Once ShowModal returns, the timer handler sees the tool has ended and exits the outer loop itself. An answer that matches no offered word, meaning Escape or the close box, calls stop. The handler does nothing if the tool has already ended or been stopped, or if a box is already open. After the loop ends I stop the quiet timer, close our write end, and drain whatever error text is still waiting so the last lines still reach standard error.

Other code has to follow. ShellCall gains an input string, defaulted in the header. Runner::Run has to pass it through. The security-code page can then write the code plus a newline as input and give "-" in its place on the line. The header comment needs rewriting to describe the pipes, the questions and the progress line.

Tests should use the simulator's Ask, which prints the prompt to standard error and logs each answer line. They should check that the chosen word reaches the tool, that Escape stops the command and reports it stopped, and that the box shows the question, its captions and the default answer over the right parent. For the security code, the shell line should show "-" while the code arrives as standard input. The real-tool helper should keep /dev/null only when the arguments bring no input of their own.